The headless logger clobbers or trips over things it should handle. An existing output file is silently overwritten, with no way to continue it. A port not yet plugged in is a hard error. At maximum rate, answers are cut off too early for USB adapters with latency timers. The format name "design" should become "window". Users running long unattended logs need each of these fixed.

Today TLogOptions holds a port, rate, max-rate flag, output path, format (Design or Precise), duration and quiet flag. Nothing says what happens to an existing file, a missing port fails at once, and the max-rate answer deadline is derived from byte-times plus a small slack. That slack is far shorter than a USB adapter's latency timer, so answers get given up that would have arrived. I want a three-way choice for an existing output: refuse by default, replace with --force, append with --append. An enum reads better than two bools that must exclude each other. I'll add a WaitForPort flag and an AnswerTimeoutMs defaulting to 50, and rename Design to Window. LogFormatName needs declaring here, probably so the append path can check that the existing file holds the same format.

The parser must reject --append together with --force, naming whichever came last. It must reject either option without a real --out file, and reject a value given to either flag. "design" is now an unknown format. Tests should pin the new defaults, the repeated --append, the Replace mapping, and each of these error texts.